A request to a host name can spend an unbounded time in the name lookup, before the connect's time limit starts counting, and a stop does not cut it short. A resolver that answers one address family late, such as one dropping IPv6 queries, holds every request until it gives up. The lookup should share the connect's one time limit, end promptly on a stop, and not wait long for a late family once addresses are in.

Today `HttpClient::Request` builds `HostAddresses(uri.getHost(), uri.getPort())` and hands the resulting vector to the session's `Connect`, which resets, calls `DeadlineSocket::Connect(addresses)` and then sets no-delay on the socket. `DeadlineSocket::Connect` takes its `WaitDeadline()` only after the addresses already exist. So the lookup runs outside the deadline and outside anything a stop can interrupt, and it is probably a blocking call that waits for both families. I could pass a deadline into `HostAddresses`, but a blocking lookup still could not be polled alongside the stop. Instead I move resolution into `DeadlineSocket`. It gets a `Connect(host, port)` that takes the deadline first, resolves against it, and then tries the addresses. The session's `Connect` then just forwards host and port, its comment changes to match, and the `HostAddresses` include goes away. The header comment on `Request` also has to say that the lookup and the attempts share the one limit.

Edge cases: a lookup that yields nothing must still end in the "no address to connect to" failure. A lookup that never answers must end as a timeout reported as "Error connecting to …: Timeout: " with `ConnectionFailed`. Tests should pin down three things. With one family held, the request is served from the other after only a moment. With both families held and a 1 s limit, the request ends after at least about 0.95 s and well under 5 s. A stop ends it at once.